When the launcher window opens, the screen sometimes flashes black for a frame or more before the page draws. The measuring tool already counts black frames per run, but it does not say when in the run they happen. Report where the black frames fall in each run, so the flash can be tied to mapping or first paint, and make the window open without it.

In one_run the frames are sampled after launch, and each one carries a time t, a black flag, painted, and the list state. The loop over frames counts black ones into RunResult::black_frames, records the first painted time and the time the list settles, and main prints mapped, first paint, list and the black count to stderr for each run. A count alone cannot show whether the black appears around mapping or later. So I am adding black_from and black_to to RunResult, both defaulting to -1 like the other times. In the same loop I set black_from at the first black frame and update black_to at every black frame. The per-run stderr line gains "(from to to)". A run with no black frames prints -1 for both, which reads the same as the other unset values.

The fix itself is in the GTK shell. It probably comes from the display server filling the newly mapped window before GTK or WebKit has drawn, and the shell never sets a surface background, so that fill is black. The CSS background and webkit_web_view_set_background_color do not reach that first fill. After the window and the view are realized I set their GdkWindow background to the configured color, which means keeping that color as a member. A check should show black_frames at 0 across both fresh and warm runs.